Two test-harness classes, PtyPeer and the simulator, each hand-roll the same self-pipe wakeup for their reader threads. Each manages raw pipe fds, ignores pipe creation failure and closes the fds manually. This is duplicated and fragile. Both should share one owned, reusable wakeup mechanism.

Right now PtyPeer's constructor calls pipe2 with O_CLOEXEC into an int pair and silently leaves both ends at -1 on failure. stop() writes a single 'x' byte to wake_[1] and ignores the result. The destructor loops over wake_ and closes whichever fds are valid. run() polls wake_[0] alongside the pty fd. The simulator class has the same int pair plus its own wake() helper, so the logic is copied. I'd rather pull it into a small RAII WakePipe with fd() for polling and quit() for signalling. That beats adding another free helper, because ownership and closing then live in one place and the destructor here shrinks to just stop().

Member order matters. wake_ is declared before the mutexes, and the thread is started in the constructor body, so the pipe exists before run() polls it. The simulator's wake() callers, probably its timer scheduling, need moving to the new type too. That includes anything that writes to the pipe to reschedule rather than quit, so I need to check whether quit() alone covers those cases. Tests should pin down that stop() promptly unblocks a run() stuck in poll with an infinite wait, and that destroying a peer closes everything cleanly.